Building a PDU field by field into a CIPByteBuffer is slower than it should be. Every append pays for an out-of-line call even when spare room is already there. Typical PDUs also outgrow the first block and get copied again. The wanted result is that appends into existing room stay cheap and a typical PDU fits in its first allocation. Behaviour on allocation failure must not change.

Today `makeRoom` is a plain out-of-line member. Every append goes through it, and it always does the full growth logic. That logic checks `count` against `kMaxLength - len`, computes `needed`, and so on, even when the block already has room behind the held bytes. The first block a buffer grows into is `kMinCapacity` = 64, which the comment says fits only a header and a few fields. So a typical PDU reallocates at least once more. I'll split the work. An inline `makeRoom` returns nullptr when `block` is non-null and `count` fits in `capacity - (buffer - block) - length`, doing the subtraction in long long so it can't overflow. Otherwise it hands off to a new out-of-line `growRoom`, which keeps the old body. I'm not replacing the growth policy, because doubling still keeps n appends at O(n). I'm also raising `kMinCapacity` to 512.

The header needs `growRoom` declared. It also needs a look at whether the inline definition is visible to every append that calls it. A buffer with no block must still go to `growRoom`, and so must a block that is exactly full. The allocation-failure test in the TLV suite sets its prefills around 64. Those have to move to the new 512 boundary, including 0, 512 and the values just below it. That way a failure still lands on the tag, on the length placeholder and on the 90-byte value in turn, and the output stays unchanged.